In the IdentifySignature test that walks every row of the table, the extra mode-2 check sits under an unbraced `if` whose body is a gtest assertion. It should be written so the build stays free of warnings and the check's scope is plain to readers. What the test checks must not change.

Right now the loop checks each row of the table in two modes. It calls `IdentifySignature` with `smInsideExecutable` and compares against `row.inExe`, then with `smPlainFile` and compares against `row.inFile`, and it confirms `offset` stays 1. When `row.inExe` is not `atUnknown` and differs from `row.inFile`, it also expects mode 2 to give `atNA`. That last `EXPECT_EQ`, with its streamed `std::hex` message, is the whole body of a brace-less `if`. Gtest assertion macros probably expand to their own if/else scaffolding, so compilers can flag an ambiguous else there. It also reads as fragile.

I add braces around that body and nothing else. Turning the warning off, or pulling the condition out into a helper, would hide the issue or add churn for one line. The same rows, the same condition and the same expectations still run. Nearby work moving other suites away from changing `TEMP` is separate test hygiene and does not touch this file.